The default output folder is worked out by reading HOME straight from the environment and silently falls back to /tmp. Settings tests must override XDG_CONFIG_HOME to stay isolated. I want the home and config folders supplied by the caller, so tests can control them and an account with no home gives no default folder instead of /tmp.

Right now defaultOutputFolder() calls getenv("HOME"), uses "/tmp" when HOME is missing or empty, adds a slash if needed, and appends "My Video/". loadSettings calls it internally, so every load depends on the process environment. The tests have to setenv XDG_CONFIG_HOME so that settingsFileName lands in a temp folder. That is global state, it is fragile, and the /tmp fallback hides the case where there is no home folder.

I'll have defaultOutputFolder take a UserFolders. When home is empty it returns an empty string. Otherwise it returns home + "My Video/", which assumes home already ends in '/', so the slash handling probably belongs in whatever builds UserFolders and needs a check. loadSettings takes the default as a string_view rather than the folders, so tests can pass any literal. The main window builds its IniFile from folders_.config, both for load and for save. Tests should pin down the "/home/someone/My Video/" result, the empty result for an empty UserFolders, and that a deleted file brings back the passed default.